When a reservoir sub-step takes its oxygen sinks at the sub-step's end, the sediment fluxes still read whether the bottom layer was anoxic at the sub-step's start. Every other sub-step reads the anoxia at its end. Because of this, the ammonium flux is missed in a month's first sub-step and in the sub-step where bottom oxygen crosses 1 mg/l. Coarse runs of a hypolimnion kept near anoxia then drift from fine runs. The flux should follow the bottom layer's anoxia at the sub-step's end, and coarse months should stay close to a finely sub-stepped month.

Today `materia_organica_oxigeno` handles sub-steps whose oxygen sinks are taken at the end in one sequence. It gathers the organic matter terms, then the ammonium terms when `OPCIONNITROGENO == 1`, then the oxygen terms. `limitaciones_al_final` solves the three together, and `tomar_sumideros` follows. The comment says plainly that the anoxia the sediment fluxes read stays that of the sub-step's start. Elsewhere `anoxia` sets `w.ANOXICO` from the bottom layer at the sub-step's end. The implicit path is therefore one step behind. In a month's first sub-step, and in the sub-step where bottom oxygen falls below 1 mg/l, it leaves out the ammonium flux that a fine run would include.

There is a difficulty. The end oxygen depends on that flux: more ammonium means more nitrification, which means less oxygen. So I cannot simply read the end and relabel. I plan to keep the ammonium terms as transport leaves them, along with `SINFLUJOSED`, before gathering. I then solve once with the start's anoxia and take the end's anoxia from `fin_oxigeno1` or `fin_oxigeno2`, whichever belongs to the bottom layer. If the end disagrees with the start, I restore the transport terms, gather ammonium again under the end's anoxia, and solve again. If that second end agrees, it stays. The flux only lowers oxygen, so disagreement means the two ends straddle the threshold and neither anoxia is consistent with itself. In that case I put back the first solve's terms and end oxygen and let the start's anoxia stand. This happens only with nitrogen on and `FLUJOSEDIMENTOSNOANOXIA == 0`. Without those, the flux does not hinge on anoxia. After this, `w.ANOXICO` holds the anoxia found, so the nitrate and phosphate fluxes read it too.

I considered iterating to convergence. With one threshold and a monotone effect, though, two solves settle it, and a loop would only hide the straddling case. Reading the end anoxia without re-solving would leave the flux inconsistent with the oxygen it produced, so I rule that out as well.

A second solve makes `limitaciones_al_final` more expensive. I also want to tighten its inner work. The φ3 series in `exponenciales` can be evaluated in pairs instead of as a serial Horner chain. `Tomada::limitacion` can return the value and the slope together. `CapaTomada` can cache the parts computed at the last Newton iterate so the substances reuse them. Dividing by h becomes multiplying by 1/h, which is exact because h is one over a whole number of parts. All of these need to leave results unchanged to within rounding.

The test compares against `mes_de_nuevo` at 1920 sub-steps in a flat 10 m reservoir with nitrogen. The first case is a turnover: 30 % water at 3 mg/l oxygen mixed into an anoxic hypolimnion, with high organic matter and ammonium, small half-saturation constants and decays of 0.5 and 2. There oxygen must land within 0.15 mg/l and the rest within 2 %. The second case is a 6 m hypolimnion with organic matter and ammonium sediment fluxes, with one layer from December to February, run at 20 and 30 sub-steps. Every month of it must come within 10 % plus 0.01.

For every sub-step, `SINFLUJOSED(j)` must match the bottom layer's end oxygen against 1.0. No sub-step may take a layer's organic matter or ammonium from above 0.5 to zero. `subpasos_oxigeno_implicito` must be positive, so the implicit path is actually exercised.